Batch extraction on large pages in legacy code pages is slower than it should be. Pages are mostly ASCII markup, yet GBK decoding handles them one byte at a time. Each extracted item is converted back to the page's code page by its own call, and every call reconfigures and resets the converter, which costs more than converting the short item itself. Extraction over big GBK or other ANSI pages, especially with many small matches, should run noticeably faster. Decoded text, extracted bytes and the handling of unmappable characters in both stop and substitute modes must stay exactly the same.

Right now `decode_gbk` walks the input one byte at a time. Bytes below 0x80 are widened directly into the output and lead bytes go through the table. That is correct, but on markup-heavy pages nearly every byte takes the slow per-byte branch. In `CodePageConverter::from_wide`, every call runs `ucnv_resetFromUnicode` and then `ucnv_setFromUCallBack`, choosing either the stop callback or `substitute_everything`. Extraction calls `from_wide` once per matched item, so this fixed setup is paid thousands of times on tiny strings.

For decoding, I plan to add an ASCII run skipper at the top of the outer loop. When SSE2 is available, I load 16 bytes, use `_mm_movemask_epi8` to test whether any high bit is set, and if none is, widen them with unpacklo/unpackhi against zero and store 16 units. After that, a portable 8-byte step reads a word through `memcpy` (so alignment and aliasing are not a concern), checks it against 0x8080808080808080, and copies the eight bytes. Once the runs stop, I need `if (i >= n) break;` before the existing per-byte code, because the fast loops can consume the whole input. Since the skipper sits inside the outer loop, it resumes after every multibyte character. Tails shorter than 8 bytes, and any block containing a high byte, still take the existing per-byte path. The bulk store writes 16 units at once. That is only sound if the output buffer holds at least one unit per remaining input byte. Each byte produces at most one unit, so `target` never runs ahead of `i`. I still need to confirm how the buffer is sized before `decode_gbk` runs.

For encoding, I considered keeping a separate converter per mode. Caching in `State` is simpler. I remember whether a callback has been set and which `Unmappable` mode it was, and I only call `ucnv_setFromUCallBack` when the mode changes. The reset is skipped only when the previous conversion is known to have left the converter clean. I set `from_needs_reset` to true before converting and clear it only when the final `error` is a success. A stop-mode failure or any other error therefore forces a reset on the next call. The `error` variable moves below the setup so that a setup status cannot leak into the conversion result. The empty-input and null-converter early returns leave the cached flags alone, which is fine. One risk remains: if any other member touches the from-Unicode side, for example a full `ucnv_reset` or a different callback, these cached flags go stale. I need to check the rest of the class for that.

Other code changes alongside this. The block size for decoding pages drops to 64 KB so the UTF-16 copy stays small. `batch_extract` also pushes the item directly when there is no left or right back-reference and no prefix or suffix, which avoids building a second string. Neither change affects the code here.

Tests should compare the fast GBK decode with a byte-by-byte reference on inputs of length 0, 7, 8, 9, 15, 16, 17 and larger. They should place a two-byte GBK character at each offset inside and at the edges of a 16-byte block, and include a trailing lone lead byte. Ideally the portable path also gets exercised in a build without SSE2.

For `from_wide`, tests should run repeated calls that alternate between `kStop` and `kSubstitute` and check that each result matches a fresh converter. They should follow a stop-mode call that hits an unmappable character with a clean call and confirm no leftover state. If one is supported, a stateful code page should be checked to confirm that back-to-back conversions each produce self-contained byte sequences.